Data paths can still reach file readers as bare C strings. A name read from a file and passed as c_str() ends at any zero byte it holds, so it can name a different file. Every reader should require an explicitly formed data path, with literal constants still easy to pass.

The data path type takes a std::string for names read from timelines and also accepts an implicit const char* for the program's own constants. Because of that implicit constructor, any char pointer converts silently. A std::string holding an embedded zero, passed as c_str(), is truncated at that byte and names another file. I plan to make the const char* constructor explicit. A template constructor over char arrays will still accept string literals, using strnlen bounded by the array size so the length is known. The header then needs cstring.

Once the pointer form is explicit, each caller that hands over a named constant or pointer wraps it in rvDataPath. In this file that means DepthFile is passed to pack->ReadInto and to rvSharedAssets::Get. The warning messages keep the raw DepthFile for quoting. The same wrapping applies to other effects, the loader and the tests. Tests that passed nullptr switch to the default-constructed path. Tests should pin that a null or default path still fails cleanly and that the spellings of a path still map to the same yield key.